The shared object store has its own private code for reading a bounded file safely and for rejecting JSON that nests too deep. Device profiles and picture loading need the same guards. Those checks should live in one place so every reader enforces the same limits and reports the same errors.

Today SharedObjectFile reads a record with its own loop over ::read, capped by a byte limit and retrying on EINTR. It keeps private helpers that describe why a path is not a regular file, plus a FileCloser. It stops a parse that nests too deep through a parse callback, depthGuard, which throws once an object or array starts at maxDepth, set to 512 in the header. The device profile and image loaders need exactly these guards, and copying them a third time invites drift. I will move them into shared storage headers, a regular-file reader and a JSON depth limit. In the header, maxDepth becomes an alias of the shared depth constant and ReadBytes becomes the shared type, so the existing injection point for tests keeps working.

SharedObjectFile::readBytes stays as a static member that forwards to rt::readBytes, so callers and default arguments keep compiling. For a record that is too deep, I catch the shared too-deep error and rethrow it as std::runtime_error prefixed "the record is ", so load's handling stays as it was. Tests should pin down that a record exactly at the depth limit is accepted and that the message keeps its prefix. They should also check that read errors still arrive as std::system_error. The rest of load, which probably calls the shared regular-file check, still needs a look.